A layer stack where an interior layer sits exactly at its light line (kz = 0 for one helicity, e.g. k = 1 with q = (1, 0)) is currently accepted. Composing that layer's faces becomes 0/0 there, so the values lose precision silently. Such a channel should be refused with a clear error. A half-space at grazing is continuous and should still give values.

The DerivativeErrors test builds a stack whose middle medium is {1.0, 1.2} at q = (1, 0). It asserts that this succeeds and then checks that its derivatives are refused. At kz_m = 0 the star product of the stack below with the face above has L01, U10 -> -1 and U00 -> 0. That makes M -> 0 and S00 a 0/0. Near that point each face loses about u / alpha, where alpha = |kz| / |k|. The library is getting a light-line check: a value-loss sum capped at 1e-10 that refuses with kLightLine, and a derivative check at u / (8 alpha^3) capped at 1e-6 that refuses with kLightLineDerivative. Once those checks are in, the interior-threshold stack no longer builds.

I am not loosening the check for this case, since a value with that much loss is wrong. The test has to change instead. It should pin down that the interior-threshold stack fails with exactly layers::kLightLine. The threshold medium then moves to the top half-space, which still has to build so the later derivative assertions keep a grazing case to work on.